The demo part's reset handler has its own copy of the start-up sequence: copy .data and the RAM-resident code, zero .bss, call main. It cannot run the boot checks that some images carry. It should share one common start-up path so those checks run when they are present.

Right now Reset_Handler declares the section symbols itself (__data_load_start__, __fast_start__, __bss_start__ and the rest) and has a local copy_words helper. It copies .data and .fast from flash, zeroes .bss, calls main, and then spins. Other start-up files probably carry the same loop. None of them has a place for the boot checks, so adding the checks here would mean another private copy that can drift. I will move the sequence into startup_common.h and have Reset_Handler do nothing but call start_up(). That shared routine copies and zeroes the sections, runs the checks when the image has them, and calls main.

The vector table still needs __stack_end__, so that extern stays in this file, as do the .init section attribute and noreturn. Because the handler is noreturn, start_up() must never return. I still need to confirm that it is declared noreturn, or the compiler may warn. Any other start-up files should probably switch to the header too. A test should confirm that .data and .fast hold their load values, that .bss is zero before main runs, and that the checks run only when the image includes them.